Tests shrink network timeouts through a knob that lives on HttpClient, but the deadline scaling it controls is a general waiting concern, and other waits already scale through a separate place. Timeout scaling for tests should live alongside the other wait scaling, so every test configures both from one place.

Today HttpClient keeps a file-level g_timeoutScale, exposes setTimeoutScaleForTests, and in sendOnce multiplies the request timeout into a millisecond deadline with a floor of 1 ms. That deadline drives both setTransferTimeout and the overall exchange timer. Meanwhile Waits already offers setScaleForTests for other delays, so tests juggle two scaling knobs in two classes. I move the timeout scale into Waits, giving it setTimeoutScaleForTests plus a scaledTimeout helper that HttpClient calls. The helper should keep the existing arithmetic: seconds to milliseconds, times the scale, rounded, never below 1 ms.

Every test that sets or resets the old HttpClient knob has to switch over, including this Bitbucket state test's cleanup and its failing-fault case at 0.01, and some need the platform/Waits.h include. The shared test preparation sets 0.05 at startup. A test should confirm that a scaled-down request still times out near the expected short deadline and that a tiny scale still yields at least 1 ms.